The text-page benchmark's "standard frame" reference is not the standard frame. It builds its own scene from flat-colour boxes with holes, unlike the noisy background and character pictures the other rendering benchmarks use. It also times repeated presents that may find nothing changed and so compose nothing. The page ratio is therefore against a different and possibly empty amount of work. The cold-font result is also reported as absolute milliseconds against a fixed 50 ms target. I want every benchmark timed against one real, verified standard frame, with both text results reported as multiples of that frame in the same style.

Right now this file defines its own FrameScene on top of FrameDevice. It has flat-colour boxes with a hash of transparent holes, the three characters at 312-pixel steps, a translucent window at alpha 160, a text layer in slot 34 and ten icons in slots 50 to 59. StandardFrame just calls dib->PresentFrame(1, 1, 1) in the loop. The other benchmarks build a different scene: a Noise background, Character pictures and AddMessageWindow. So the three "standard frame" numbers in the project do not measure the same thing. The bigger problem is the loop. After the first present nothing has changed, so the device probably composes nothing, and the ratio divides by a near-empty timing.

The fix is one scene in the shared header, a StandardScene derived from FrameDevice, that every benchmark uses. It carries the FrameBytes tally the throughput benchmark needs, and its Compose() calls dib->Invalidate() before PresentFrame so each iteration goes through the device's full compose path, as after an expose. I prefer this to keeping per-file scenes and forcing a change by touching a sprite each iteration. Touching a sprite would time partial updates and would still leave the scenes out of step.

I don't want to trust that Invalidate does what I expect, so the constructor calls CheckComposes(). It zeroes the back buffer, composes once, and samples three pixels. The first is a background pixel that must be non-black. The second is a point inside the middle character that must match its opaque source pixel. The third is a point in the window band that must differ from the background beneath it. If any check fails it prints which layer failed and aborts. That check is what pins the reference down: a benchmark that silently times nothing is worse than one that crashes.

In this file, StandardFrame shrinks to the shared scene and its Compose(). The summary lines move to a shared RatioLine helper, probably in timed_reporter.h, that takes a label, a value, a unit, a comparison direction and a bound, so every benchmark reports in one format. The warm page stays at "< 1.0 frames". The cold font changes from "ms against 50" to "frames against 10", so it is relative to the same reference and does not depend on how fast the machine is. The pixman-ratio file and the backlog benchmark switch to the same scene and helper. The backlog one needs its own main to print its line.